SASL login today is tied to a session and its report. The mechanism choice, the check on whether the secret may go over this connection, the exchange, and the wording of each step all sit in one place. Any caller that wants to log in over a bare connection, or to word the result its own way, cannot reuse the logic. We want login to work over a connection alone and to record how far it got and why it stopped. Reporting becomes a separate concern, while the behaviour a session sees stays the same.

Today sasllogin takes a Session, chooses the mechanism from the server's auth setting, checks caps under the given keyword, runs the exchange through the auth callback, and reports failures as it goes. It returns Quit after a reported failure and End after a refused token. Because the decisions and the words are mixed together, nothing can log in without a Session and a Report. I plan to move the decisions into a connection-level saslsignin that fills a SaslLogin record. The session-level sasllogin then becomes a thin wrapper, and a new saylogin turns the record into words.

The record carries an End state. It is Unsafe when maysendsecret says No, with the token flag set for XOAuth2 and OAuthBearer. It is NotOffered when the mechanism is missing from caps, and in auto or user mode that means neither PLAIN nor LOGIN is offered. In the explicit modes I keep the server's parameter list under the keyword in offered, so the message can say what the server lists. After the exchange the state is Accepted, Lost, Invalid or Refused, read from the reply status. For the warning about a password going unencrypted, the wrapper has to speak right before the exchange, so saslsignin calls a going callback once the choice is made. That is cleaner than splitting the work into two calls and repeating the checks. The return value keeps the old meaning: Next on acceptance, End only for a refused token, Quit otherwise. Lost and Invalid quit even for a token.

The record is reset at entry, so a reused SaslLogin carries nothing stale. The header needs functional for the callback. Each protocol's callers of sasllogin probably need no change, but saylogin has to cover every End value. Tests should check that auto picks PLAIN over LOGIN when both are offered and that offered is empty for an auto NotOffered. A token refused by the server should give End, while a refused password gives Quit. When the secret may not go, going must never be called.